When a soft mask's own definition contains another mask (for example a stroke used as a clip inside the mask, which the device turns into a luminosity mask), the outer mask ends up clipped to the inner mask's area instead of its own. Whatever the outer mask covers can then come out cut short or sized wrongly in the PDF. Each mask should keep acting as a clip over exactly its own area until its pop_clip, however deeply masks nest, and that pop_clip should still close the mask's group exactly once.

Today `beginMask` saves the mask's area in a single `maskArea` field on the page device, opens the outer group, the mask and an inner group, and pushes a clip record for that area. `endMask` pops that record, closes the inner group and the mask, and then pushes a fresh record built from `d->maskArea`, marked `endsGroup`, so that the later `popClip` closes the outer group. The saved field is the flaw. Only one value exists, so a mask begun while another mask's definition is still open overwrites it. By the time the outer `endMask` runs, `maskArea` holds the inner area, and the outer mask's clip record carries the wrong bounds. Since `clipStrokePath` itself goes through `beginMask`, a stroke clip inside a mask's content is enough to cause this.

An explicit stack of saved areas would fix it, but the clip stack already is that stack. The record `beginMask` pushes has exactly the bounds I need. So `endMask` should stop popping and re-pushing it and only set `endsGroup` on the innermost record. Then the field can go away. With balanced calls the innermost record at `endMask` is the one its `beginMask` pushed, because anything pushed during the mask's definition has been popped by then. Keeping the record also means the mask's content and the masked content share one bound, so I'm updating the comment at `beginMask` to say that the area limits both.

One edge case needs care. If the clip stack is empty when `endMask` runs, because the calls are unbalanced, there is nothing to mark. `popClip` still has to close the outer group, so in that case I push a record with `fz_infinite_rect` and `endsGroup` set. That bounds nothing, which is honest, since the real area is gone.

While in here I'm pulling the repeated "pop the innermost clip if there is one" pattern into a small helper. It returns an infinite, non-group record when the stack is empty. `popClip` and `endTile` both use it, and `popClip` reads `endsGroup` from what it returns. This keeps behaviour the same for `popClip`, which checks emptiness before reading and popping, and for `endTile`, which pops and discards. Tile cleanup drops the recorder device and the display list in three places: the allocation failure in `beginTile`, the `fz_always` in `endTile`, and the cleanup loop in `runPageIntoPdf`. A shared helper for that keeps them from drifting apart. In `beginTile` I build the record once before the push so the failure path can hand it to the helper.

`clipStrokePath` calls `flush` right before `beginMask`, which flushes first anyway, so that first call is redundant and can go. I'm also rewording the comment on `paintImage`. It implied only images with their own soft mask get grouped, but the code groups every image under a mask because MuPDF cannot say whether an image will be written with one.

A test should nest masks: a soft mask whose definition includes a stroke clip, or a second mask, followed by content under the outer mask. It should check that the outer mask's clip record carries the outer area, not the inner one. It should also check that the matching `popClip` closes exactly one group, leaving the output's group and mask nesting balanced. An unbalanced sequence, `endMask` with an empty clip stack followed by `popClip`, should still produce one group end and no crash. Tile begin and end around a mask is worth a case too, so that `endTile` keeps popping only its own record.